Today a processing run takes its per-run choices from the long-lived state a front end keeps for the whole program, and it reads the model back out of the event sink's selector texts. A setting from one run silently carries into the next, and the event sink is both an input and an output. Each run should take its choices explicitly, and the event sink should only receive reports. Everything a view or an export needs afterwards should come back in the run's result.

`RunState` mixes two kinds of data. Some of it lives as long as the program: `threads`, the `files` table, the `transformation` and `conversion` tables, and the joint-fit inputs. The rest belongs to a single run: `model`, `modelFromSelectors`, `exportGeoPackage`, `convertWithSuspectPoints` and `fullPipeline`. When `modelFromSelectors` is true, the run parses the model out of the events object's selector texts, so reporting and input share one channel. A front end that chooses the model as numbers has to set `model` and clear the flag on the shared state. Whatever it leaves there is still set for the next run. I could reset these fields at the start of each run, but that keeps the hidden coupling and the read from the event sink. Instead I move the choices into a request passed to each call, and the run reads nothing from the sink. `RunState` then keeps only the folder and the tables that grow with the input, and the header comment should say so.

The defaults have to survive the move. `convertWithSuspectPoints` defaults to true, meaning a fit with flagged points still converts the map files. `exportGeoPackage` and `fullPipeline` default to false. Parsing the selector texts has to move into the front end that has selectors. Every caller that set these fields on `RunState` needs updating, and so does the run implementation. Tests should pin three things down: two runs with different requests on the same `RunState` give the results their own requests ask for, with nothing carried over; an event sink that returns different selector texts does not change the result; and the suspect-points behaviour matches the old default.